The benchmark runner measures a child process only by wall-clock time and peak memory. It cannot report how much CPU the child used, and a caller has no way to look at the child while it is still running, for example to sample its state. Benchmarks need both the CPU figure and a periodic hook during the run, so that results are more telling than elapsed time alone.

At present `run` forks the command and then blocks in `wait4` with no flags. Once the child exits it fills `Measure` with the elapsed wall time, `ru_maxrss` as peak KiB, and the exit status (128 plus the signal number for a signalled child). The `rusage` already holds user and system time, so CPU time costs only one more field. I add `cpu` to `Measure` and sum `ru_utime` and `ru_stime`, converting microseconds with 1e6.

For watching the child I take an optional `std::function<void(pid_t)>` as a last argument that defaults to `nullptr`, so existing callers compile unchanged. When a watcher is given, I poll `wait4` with `WNOHANG`, call the watcher, and sleep about 10 ms between polls. When none is given, `wait4` keeps its flag of 0, still blocks, and never returns 0, so the loop body cannot call an empty function. I keep the single loop rather than two code paths so that the result handling stays shared.

If `wait4` returns -1, the loop ends and `Measure` keeps its defaults: status -1 and zero times. Wall time now includes up to one poll interval of lag, which is acceptable at benchmark scale. A test should check that `cpu` is positive for a busy child and stays at or below roughly the wall time for a single-threaded one. It should also check that a watcher is called with the right pid at least once for a child that runs for a while.